The unzip32 tests carry their own scratch-folder class and their own code for deleting a folder tree of any depth, read-only files included, with separate Windows and POSIX versions. The shared test support is meant to provide the same service for every suite. Keeping a second copy means two implementations of delicate deletion logic that can drift apart, and fixes to one never reach the other. The unzip32 tests should use the shared temporary-folder facility. Existing tests should keep working unchanged, and deep or read-only trees should still be cleaned up afterwards.

Today this support file defines `remove_tree` and `ScratchFolder` itself. On Windows, `remove_tree` turns the root into a `\\?\` long-form path through `long_form`. It walks the tree with `FindFirstFileW` and an explicit stack of folders, clearing attributes and deleting files as it goes. A folder is removed once a pass over it finds no subfolder. On POSIX it works through descriptors, keeping one folder open at a time. It descends with `openat`, unlinks entries, climbs back through `..`, and then removes the child by name. `ScratchFolder` builds a name of the form `unzip32_test_<pid>_<counter>` under the temp directory or a given base. It clears and creates that path, and calls `remove_tree` when it is destroyed.

The trouble is duplication, not a bug I can point to here. The header now draws on `tests/support/temp_folder.h`, which is the shared home for this service. A hand-written, non-recursive, depth-proof deletion routine is exactly the kind of code that should exist once. Two copies would drift: a fix to one, say for junctions or for a folder that cannot be opened, would not reach the other.

I could rewrite every unzip32 test to name the shared type directly. Aliasing is simpler: `using ScratchFolder = fennimark::testing::TempFolder;` in the header. The call sites keep `ScratchFolder`, the default constructor, the `base` constructor, `path()` and `operator/`. That only holds if `TempFolder` offers the same constructors and members, so I need to check its interface before relying on the alias. The `remove_tree` declaration goes away too. Any test that calls it directly for its own cleanup, rather than through the scratch folder, will need a look, and probably the shared helper's equivalent.

The cases that made the local code elaborate must still be covered by the shared class. The first is trees thousands of folders deep, which the archive tests probably create on purpose. Others are paths longer than the system's limit, read-only files and folders, and links to folders, which must be unlinked rather than followed. Its names must also stay unique across processes and across instances within one process, as the pid-and-counter scheme ensured. If `TempFolder` handles any of these less carefully, the fix belongs there, not in a revived local copy. I still need to read it with these cases in mind.

Within this file, the local versions of `remove_tree`, `ScratchFolder` and the `long_form` helper in the anonymous namespace all go. The `<dirent.h>` and `<fcntl.h>` includes served only the POSIX removal, so they go as well. `<sys/stat.h>` and `<unistd.h>` stay. With `getpid` gone from this file, I should check whether anything left, such as `memory_folder`, still needs them. `<windows.h>` and `<psapi.h>` remain for the rest of the file. The build files probably need the unzip32 test target to depend on whatever provides `temp_folder.h`.

The existing unzip32 tests are the main check, since they create and extract into scratch folders constantly. A run where every test passes and none of the shared helper's folders remain in the temp directory shows the cleanup works. It would also help if the shared helper's own tests pinned down removal of a very deep tree and of read-only entries, so that this suite no longer has to guard those cases itself.